Each of our dual-interface objects answers IDispatch through its own hand-written copy, and the copies disagree. A null count gives E_INVALIDARG in some objects and E_POINTER in others. Some objects reject a non-null interface id and others ignore it. Some accept a property put-by-reference wherever a put is declared and some do not. The ADO component has its own version, built from a macro and three helpers. I want every object in the project to give the same IDispatch answers from one place. Script clients should then see the same behaviour whichever object they talk to.

Today the ADO header declares three free functions, DispatchTypeInfo, DispatchIdsOfNames and DispatchInvoke, plus the ZADO_DISPATCH_MEMBERS macro. The macro expands the four IDispatch members inside each class. GetTypeInfoCount returns E_INVALIDARG on a null count and otherwise reports 1. The helpers look up the description with DescriptionOf(iid) and return TYPE_E_CANTLOADLIBRARY when it is null. They ignore the interface id passed to GetIDsOfNames and Invoke, and they widen either put flag to both. AutomationObject has its own copy, which returns E_POINTER on null and rejects a non-null iid. The test Widget and StandardDispatch have their own copies too, which return E_INVALIDARG on null. StandardDispatch checks the iid but does not widen the put flags. The cause is simple: the same behaviour is written four times, and each copy has drifted.

The runtime now has automation::DispatchObject, which serves IDispatch from a type description that the derived class supplies. I could keep the ADO helpers and only align their return codes, but that still leaves one copy to drift. Instead I give the ADO component a DescribedObject template over DispatchObject. It supplies DispatchTypeInfo() as DescriptionOf(com::IidOf<Dual>()), so the interface comes from the first listed interface, just as the macro argument did. A template also keeps the static_cast to the dual interface inside the runtime rather than in a token-pasted IID_##Interface.

DescriptionOf can return null when the type library fails to load. The old helpers answered TYPE_E_CANTLOADLIBRARY in that case. I still need to check what DispatchObject does with a null description. Other behaviour may change too, such as the null-count code and checking the iid, so I need to confirm those against its documentation. Every class that expands ZADO_DISPATCH_MEMBERS has to derive from DescribedObject instead, and the helper definitions in the source file go away.

Tests should cover the following. A null count and a null info pointer. GetTypeInfo with index 1, which should give DISP_E_BADINDEX. A non-null iid on GetIDsOfNames and Invoke. A put-by-reference on a property declared only as a put. The case where the description is missing. All of these should give the same answers on an ADO object, an AutomationObject and a CreateStdDispatch wrapper.